A read-only open of a track database copies the whole file into memory straight away. That costs time and memory on large files, even though most read-only users never write anything. Read-only opens should read a classic-journal database file directly and copy it only when the library first writes. Between reads, the file must stay free for the logger program to keep writing. Switching to a copy must be refused if the file changed after the last read, so that a copy never mixes old reads with new data. Files that cannot be read directly should still be copied at once.

Today `Open` sends every read-only open to `OpenCopy`. That function opens a `:memory:` connection and opens the file read-only. It then fills memory in one of three ways: the raw bytes from `ReadWholeFile`, a rolled-back image when the file has a hot journal, or `sqlite3_serialize` as a last resort. `ReadWholeFile` already contains the useful parts. It takes the read lock by stepping `PRAGMA schema_version`, gets the `sqlite3_file`, checks that bytes 18 and 19 of the header are 1 (classic journal), and reads the file under that lock. So the file is always duplicated in memory up front, whether or not anything is ever written.

I want the read-only connection to work on the file itself when that is sound, and to copy only at the first write. That only works for classic-journal files. With a write-ahead log, newer pages may sit outside the file. A hot journal needs a rollback that a read-only connection may not perform. So I split two parts out of `ReadWholeFile` and add a third. `LockedFile` takes the lock and the size and returns the file. `IsClassicJournalFile` checks the header. `DataVersion` reads `PRAGMA data_version`. `OpenInPlace` opens the path read-only and runs the lock and header check inside a scope, so the statement is finalized and the lock released before the connection is kept. Anything that fails that check falls through to `OpenCopy`, which keeps its existing handling of the rollback and serialize cases. A missing file still becomes an empty database in memory with `isNew` true.

The copy at write time has to be consistent with what the connection has already read. A plain copy at that moment could pick up the other program's later commit. Inside an open transaction, the connection's own read lock makes the file match its reads. Outside a transaction, I record the data version in `Transaction(false)` just before the commit, while the transaction still sees its own snapshot. The private copy then passes that version to `ReadWholeFile`, which returns null if the current version differs. If no transaction has ended yet, there is nothing to compare against, so the switch refuses. Refusing is better than guessing.

The step that builds the memory connection becomes `AdoptImage`, shared by `OpenCopy` and the new switch. It now frees the image when the open fails, so it always takes ownership of the image. `AdoptImage` overwrites `m_db`. The switch therefore first releases the file connection into a local handle and restores it on failure, which leaves the object still in place. Any current statement is finalized first because it belongs to the old connection. After the switch, synchronous off and `count_changes` off have to be applied again to the new connection. `Close` and `Open` reset the in-place flag and the recorded version.

`Open` now treats any mode other than `tgvOpen_ReadWrite` as read-only. This lets the new points-only mode share this path, and the database layer has to make the same switch. Callers that write to a read-only database in place probably need to call the switch before writing, which still needs checking.

A test should create a file, open it read-only, and confirm it is read in place. Inside a transaction it should count rows, then commit. In one run another connection inserts a row, and that commit must meet no lock. The switch must succeed when the file is unchanged and fail, staying in place, when it changed. A write must then succeed only on the copy. The row count must reflect either the copy's insert or the other program's, and the file's bytes must not change because of this connection.